When label text arrives with a paragraph break inside a single run (newline, carriage return or U+2029), the editor currently flattens it to a blank. "one\ntwo" shows as "one two". The intended line structure is lost, though RTF keeps such a break. The run should still stay in one paragraph, but the break should show as a line break. Separately, font sizes are capped far below what the half-point value can hold. Large label text should keep its size.

Today runText maps '\n', '\r' and 0x2029 to a space, in the same branch as the frame marks 0xfdd0 and 0xfdd1. Only object replacement characters are dropped. Mapping to a space does keep a run from splitting a QTextDocument block, which insertText would otherwise do. But it throws away the line structure that RTF preserves. The fix is to give the three paragraph-break characters their own case that emits QChar::LineSeparator (U+2028). Qt lays that out as a line break inside the same block, so the document still has one block. Frame marks keep becoming blanks. I don't turn the break into a real new paragraph, because a run must never split paragraphs. The line separator is the in-block form that matches RTF's meaning. The comment above runText needs rewording to match. The runsNeverSplitParagraphs test should still assert blockCount is 1. It should also assert the plain text is "one", LS, "two", LS, "three", LS, with the 0xfffc gone.

Separately, textCharFormat and charFormatFromText both clamp halfPoints to 1..3276, which caps text at 1638 points. I'm raising the upper bound to 32767 in both places so they stay symmetric and a round trip doesn't silently shrink large sizes. It's worth a test that a large size survives fillDocument and richTextFromDocument.